Today the import command can only save the plug-in's model as the host's own JSON. Whatever path is given as the output, a JSON document ends up there, even when the name ends in something else. Users want to save the imported model in formats other tools can open: glTF, as a binary .glb or as a text .gltf, and Wavefront OBJ. The output's extension should choose the format. An extension the host cannot write should be refused before the plug-in runs. When the chosen format cannot hold part of the model exactly, the user should be told what was changed or lost.

Right now `RunImportCommand` loads the plug-in, runs it, and, if an output path is set, hands the model to a local `SaveJson`. That function writes `WriteModelJson` into a `.part` file beside the target, flushes, and renames it into place. It removes the temporary file if either the write or the rename fails. On failure it prints only "cannot save PATH", so the user never learns why. The path's extension is never looked at, so "model.glb" silently receives JSON. Supporting real export formats is the need here, and the extension is the natural switch, since the convert command selects its format by a format name.

The glTF and OBJ writers live in the Export module: `SaveGltfFile`, `SaveObjFiles` and the `ExportNotes` they fill. A shared `SaveFile` in SafeSave takes a path, a writer callback and an error string. I want the import command to use those rather than grow its own write-then-rename code a second time. So the local `SaveJson` goes. JSON also moves through `SaveFile`, with a callback that calls `WriteModelJson` and returns true. Each saver reports its failure text through `error`, and I print that in place of the bare "cannot save". Keeping the old fstream-and-rename block for JSON alone would leave two save paths that can drift apart.

Format detection needs care. I take the text after the last '.', but only when that dot comes after the last '/'. Otherwise a path like "out.d/model" would read "d/model" as the extension. I lowercase it through unsigned char so that ".GLB" works. Only json, glb, gltf and obj are accepted, and no extension at all is a refusal too. The check goes before the plug-in module is loaded: a mistyped extension should fail fast with `kExitUsage` and name the four accepted extensions, not after a possibly slow import. Keeping the result in an optional lets the later save dereference it, knowing it was validated whenever an output is set.

For glTF I build a `ModelStructure` with `DescribeStructure` and pass it as the node tree. If `options.flat` is set I pass null instead, so the scene stays flat. That option is presumably added to `ImportOptions` and to the command-line parsing elsewhere, and that part still needs a look. Binary versus embedded follows from glb versus gltf. OBJ gets the path and writes its material library beside it, as the name `SaveObjFiles` suggests. The switch over the enum ends with `return false` so the compiler does not complain about falling off the end.

Notes are not errors. A save that succeeds with a non-empty `ExportNotes` still prints "saved PATH" to stdout. Before that, it prints the path and `notes.Text()` to stderr, so scripts reading stdout see the same line as before. A save failure still returns `kExitMessage`.

Tests should pin down the format check: upper-case extensions are accepted, a dot inside a directory name with no extension in the file name is rejected, and an unknown extension exits with the usage code before any plug-in loads. Beyond that, a .json output should still be byte-identical to what `WriteModelJson` gives, and .glb, .gltf and .obj should produce files the Export tests already read back. A model with values glTF cannot hold should print a notes line on stderr and still report "saved".